When printing a set of banknote sheets from the command line, I can't choose which printer queue to use. Printing always lays the set out on A4 or Letter, not on the queue's own paper. I also can't ask for a given number of notes of each value, for example enough for a number of children. And I can't first see how many pages and sheets of paper that would take without printing anything.

Today SheetRequest carries a paper that defaults to A4, and nothing records whether the user actually gave one. printQueue() takes no arguments and always picks the default printer. The values list yields exactly one sheet of each chosen denomination. So the header needs a few more fields. A printer string, empty meaning the default, which printQueue(request) will honour. A paperGiven flag, so that when printing, the queue's own paper is used unless --paper was explicit. An optional ValueCounts for the notes wanted per value, taken from SetCounts.h. And a planOnly flag that reports pages, notes and sheets of paper and makes nothing.

I keep paper as a plain value plus a flag rather than making it optional, because files still need A4 as their fallback. Counts stays optional so that the old path, one sheet per value, is unchanged when no counts are given. The parser collects --each and --children until it has read both. Tests should pin down the following. --printer reaches the queue choice. Unset paper on a print follows the queue. The plan's sheet totals multiply by copies.